The message-box helpers can only inform: ShowMessageBox shows a warning or error with a single OK button, so game code has no way to ask the player a yes/no question in the same style. Callers that need a confirmation, such as "are you sure?", must either build their own dialog or go without asking. We want a yes/no question box with caller-chosen button labels. It should look and behave like the existing warnings and errors, and tests should be able to answer it without a real dialog.

Today ShowMessageBox works out the icon and the caption inline from MessageKind. Warning gives "Upozorenje" and the warning icon, and anything else gives "Greška" and the critical icon. It then runs the box over the owner window through ExecOverOwner(box, OwnerWindow(parent)). Tests get around the real dialog through a static MessageBoxHook that returns nothing. A question needs the same setup, but it also needs an answer back and two labelled buttons.

I'll pull the caption and icon choice out into small helpers, Caption and IconOf, in the anonymous namespace, so the new asking function and ShowMessageBox cannot drift apart. The new function, AskMessageBox, takes the yes and no texts and adds them as custom buttons with AcceptRole and RejectRole. Yes is the default button and no is the escape button, so Escape or closing the window counts as "no". I compare clickedButton() against the yes button rather than reading exec's return value. That way any way of dismissing the box other than pressing yes counts as a refusal. Standard Yes/No buttons would have to be relabelled after they are created, so custom buttons fit better here.

Tests need their own hook, because the existing one returns void. I'll add an AskBoxHook that gets kind and text and returns a bool, with SetAskBoxHook returning the previous hook the same way SetMessageBoxHook does. The header needs the declarations for the hook type, the setter and the function, and I'll need to look at which callers should switch over to it. Tests should check that the hook's return value reaches the caller, that the kind and text are passed through, and that restoring the previous hook works. The visible behaviour of ShowMessageBox should stay the same.